When the USDC reader meets a broken LZ4 block, liblz4 only reports a single negative number, so users see a vague failure instead of the actual fault. Some well-formed blocks, whose last match fills the output exactly, are refused outright. Crate files with malformed path trees also need to fail cleanly with clear messages, and the fuzzer has turned up a file whose empty raw int array must keep reading successfully. The goal is precise, stable error texts for bad codec data and bad path trees, acceptance of valid edge-case blocks, and regression tests that lock all of this in.

Chunked decompression currently hands each raw block to liblz4. When liblz4 refuses a block, it returns one negative number no matter what went wrong. The reader can prefix that with "lz4: ", which the existing Framing test checks with `rfind("lz4: ", 0)`, but it cannot say what the fault was. liblz4 also enforces end-of-block conventions that the format itself does not require. A block whose final sequence is a match ending exactly at the output's end is well-formed, yet liblz4 rejects it.

I don't want to drop liblz4, because it is the fast path for the normal case. Instead I'll add a plain sequence-by-sequence decoder, `decompress_block_checked`, that runs only after liblz4 has refused a block. It decodes the token, any literal length extension, the literals, the two-byte offset and the match length extension. Each failure gets its own text: "expected another byte, found none", "literal is out of bounds of the input", "0 is not a valid match offset", "the offset to copy is not contained in the decompressed buffer", and "provided output is too small…" with the actual size and the needed size. The match copy has to go byte by byte, since an offset shorter than the match repeats bytes just written. Length extensions get a small shared helper that keeps adding while the byte is 255. This decoder also accepts the blocks liblz4 rejects on convention alone.

In the tests, each raw block goes behind a chunk count of 0. The cases cover:
- a token promising one literal with no bytes behind it;
- a literal length of 15 with no extension byte;
- a single offset byte;
- a match nibble of 15 with no extension;
- a block that ends right after a match, where the loop wants another token;
- a zero offset;
- an offset of 2 when only one byte exists;
- too-small outputs for both a literal run and a match.

The too-small message for `{0x10,'a',0x01,0x00,0x00}` at capacity 3 must read "actual 3, expected 5", since that is one literal plus a four-byte match. Two positive cases, `0x10` at capacity 5 and `0x12` at capacity 7, check that a final match filling the output exactly decodes to all 'a'. These tests compare the full error text, not just the prefix.

Path trees need the same care. I'll build crates with `CrateWriter`, interning three tokens and adding paths with chosen element indices and jumps. The walk over the jump table should report "malformed path tree" in three cases: when it runs off the end, when a sibling jump points past the end, and when a jump revisits entries, which would otherwise loop. An element index of 99 should give "path entry out of range". An element of -2 is probably a property marker, and that file should get past path parsing and then fail with "no Mesh prim found". I still need to check that the reader's walk guards each of these exactly this way and with these texts.

The fuzzer found a file whose faceVertexCounts is an empty raw int array. Reading it must succeed with three positions and no indices, because there is nothing to copy and so no triangles. That fixture goes under the fuzz folder in the test data. The UTF-8 validator is also moving out of the I/O dispatch file into a header of its own, probably so other readers or the fuzz harness can share it. Its callers still need a look.

Overall, the tests should pin down exact strings for every codec and path-tree fault, the exact-fill success cases, and the fuzz outcome, so that later changes cannot quietly alter them.